When the composer's Open button brings up the file dialog, the filter list always starts on its first entry, "Text files (*.txt)". The open dialog should instead start on the second entry, "All(*.*)", with the filter list itself unchanged. Other file dialogs keep starting on the first entry. Tests should confirm which entry each file dialog starts on.

Today the dialog interface's openFileName and saveFileName take only a title, a start folder and a "|"-separated filter. WidgetDialogs turns that filter into Qt form and calls QFileDialog without a selected filter, so Qt always starts on the first entry. There is no way to ask for another entry. Reordering the filter string so "All(*.*)" comes first would change what the user sees and what the tests compare. Instead I am adding an explicit preselected-entry argument to both methods. The three-argument forms stay in UserDialogs, and the overrides pull them back in with using declarations, so existing callers keep working. Those forms probably forward entry 1, the first entry. WidgetDialogs maps the entry to the matching Qt filter string and passes it as the selected filter. The composer's open handler then has to request entry 2. One edge case needs care: an out-of-range index should probably yield an empty selection rather than fail.

ScriptedDialogs must record the entry in each shown record, next to the kind, filter and start folder. In the test fixture, verifyFileDialog gets a preselectedEntry parameter that defaults to 1, so tests of other dialogs still check the first entry. openFile and openCancelled now expect 2 for the "Text files (*.txt)|*.txt|All(*.*)|*.*" filter. This pins down the preselection whether or not the user picks a file.